The main window looks wrong on high-DPI displays and when it is dragged to a monitor with a different scale. The menu pictures, the Open and Save-as button icons, the route tree's point images, the leg tab icon, the toolbar buttons and the route details list all use fixed or system-wide sizes. The result is tiny or blurry pictures and wrong widths. Moving the window between monitors, or changing a monitor's scale, changes nothing. The window should use the correct pixel sizes for its own monitor's DPI and update itself when that DPI changes. It should keep its layout and bold labels in proportion.

Right now every size in the main dialog comes from the wrong place. LoadEnhancedImages asks GetSystemMetrics for SM_CXMENUCHECK and SM_CXSMICON, and those values describe the system DPI, not the monitor the dialog is on. SetDropDownWidth uses the system SM_CXVSCROLL. DrawIconButton takes its border and icon sizes the same way. The route tree and the details list build 12×12 image lists from a single IDB_ROUTE_IMAGES bitmap. The toolbar is created with hard-coded 16-pixel buttons. Nothing reacts when the window moves to another monitor, because MainDialogProc has no case for the DPI-changed message.

My plan is to keep the dialog's DPI in shell.dpi and read every metric through MetricForDpi(metric, dpi). For the bitmaps I want images drawn at discrete sizes, not stretched ones. An image step comes from the DPI through ImageStepForDpi, and ImageSizeAtStep turns that step into a pixel size from a strip's design size. The route strip and the toolbar strip each carry one resource per step. I could have simply scaled the 12- and 16-pixel images with LoadImage, but they would look smeared at 150%. Since the resources can be drawn per step, I'd rather pick the one that fits. The tab icon is a real icon, so it only needs a pixel size. For that I use SetIconSize with MetricForDpi(SM_CXSMICON).

A small UseDpi function records the DPI and pushes the step and icon size into routeTreeView and legTabs. InitMainDialog calls it with WindowDpi(dialog) before any images are made. The new OnDpiChanged handler does more. It returns early if the DPI is not positive or has not changed. Otherwise it scales extendedWidth and normalWidth by MulDiv(new, old), so the extended and normal layouts stay in proportion. It also recreates the bold font from its LOGFONT with height and width scaled. The new font is applied to kBoldControls, and only after that is the old font deleted, so the controls never hold a dead handle. If the new font cannot be created, the old one stays. Menu bitmaps and button icons are reloaded only when EnhancedUI is on, since that is the only time they exist. I move the release loop out of ReleaseMainDialog into ReleaseEnhancedImages so that both paths share it.

The toolbar cannot change its bitmap size in place, so RemakeToolbar destroys it and creates it again. The delicate part is the layout. If the toolbar is shown, I first hide it through the normal path, so the controls move up by the old height. Then CreateToolbar shows it again, and the controls move down by the new height. If the toolbar was never created, it will be built at the right DPI when it is first shown. After that I apply the suggested rectangle with SetWindowPos, send WM_SIZE to the status bar and to a visible toolbar, and invalidate the window. ApplyMenuOption's menu height also switches to the per-DPI metric.

For the tree and the tabs, SetImageStep and SetIconSize must detach the old image list before destroying it, and rebuild only if a list was attached before, so a tree that is not yet showing images stays that way. FillDetailsList computes its own step from the details dialog's DPI.

Tests should check that ImageStepForDpi and ImageSizeAtStep give the expected sizes at common DPIs. They should check that an unchanged DPI or a zero DPI leaves the state alone. They should also check that a change of DPI scales extendedWidth and normalWidth by exactly new/old and that a shown toolbar is shown again afterwards. Probably the Startup.Toolbar flag should also be checked to end up unchanged.